Unpacking a large archive is slow under wine. Each extracted entry gets its file opened a second time by name, only to stamp the archive's stored date and time on it, and that extra open is the costliest step per entry. I want extraction to stop doing that second open while still giving every extracted file the entry's creation and last-write times, converted from local DOS time to UTC. The last-access time should stay as the system set it, and the date must not be lost or overwritten.

Right now extractEntry copies the data, closes the output stream with output.reset(), checks copyStatus, and then calls setFileTimes(name, info.dosDate). That function reopens the file with CreateFileA, reads the current times with GetFileTime so it can pass the access time back unchanged, converts the DOS date through DosDateTimeToFileTime and LocalFileTimeToFileTime, and calls SetFileTime. So there is an open, a read and a close for every entry, just for timestamps. Under wine that reopen is the expensive part.

I plan to set the times on the handle the data already went through. setFileTimes will take the std::FILE*, get the OS handle through _fileno and _get_osfhandle (so io.h is needed), and give up on INVALID_HANDLE_VALUE. Passing nullptr for the access time in SetFileTime leaves it alone, so the GetFileTime call is no longer needed. The call moves to just before output.reset() and only runs when copyStatus is UNZ_OK. A failed copy still closes and returns the error without touching the times, as it does today.

The risk is a write reaching the file after SetFileTime, for example a buffered flush at close, which would reset the last-write time. The stream is meant to be unbuffered, but I still need to confirm where output is opened that it really is, and that its mode gives write access for SetFileTime. A CRC mismatch is still detected only after the times are set, same as before. A test should check that an extracted file's creation and last-write times match the entry's date in UTC.